When a remote session calls a user-defined server procedure and the connection drops while the server is still serving it, the procedure may already have done its work. The session should then reconnect to the same server session and report the lost connection to the caller. It must not send the call a second time. This matters because a repeated procedure can change data twice. This behaviour has no test against a real running server, so it could break without anyone noticing. Pin it down end to end, including that the next call works normally afterwards.

The lost-connection rules for remote sessions are tested today against a scripted fake peer, for example in ChangingRequestsAreNotSentTwice. That suite checks which request codes the peer receives. It cannot show whether the server actually ran the procedure, whether the session was taken up again on the server side, or whether a stray second session appears. For a user-defined procedure call those are exactly the questions, so I want a test in the ServerRemoteTest fixture against the live server.

To drop the connection at the right moment, I install a SetOnServerEngineManagerProcedureEvent handler. For the procedure named "Drop" it disconnects the client's socket through Remote->CommsManager()->SocketWrapper() while the request is being served. It then sets the "Out" parameter to 42, so a reply is prepared but can never arrive. The handler probably runs on a server thread, so it records each procedure name in a vector under a mutex, and the test reads that vector through a locked copy. Before the call, the client sets Out as an integer output parameter with value 7.

The test should pin down several things. The call fails with EQRVException code 1101, and the message starts with "The connection to the server at '127.0.0.1' has been lost (". I check the prefix with rfind at position 0 and print it with Utf16ToUtf8 on failure. The server saw "Drop" exactly once. Remote->Connected() is true again, and ServerHandle() equals the handle from before the drop. Out still holds 7, because no reply was applied.

A follow-up call to "Again" must reach the server, giving the call list "Drop", "Again", and must return 42 in Out. GetSessionCount() must be 1, so the reconnect took up the old session rather than opening a parallel one. At the end I reset the handler to nullptr so it cannot outlive the locals it captures. The file needs the server-procedure header, the param header for ptOutput and dtInteger, and the platform text header. Whether the client code already behaves this way still needs a look when the test first runs.